The test for a failed catalogue save is meant to prove that nothing is left behind when the last write fails. Today the contrast colours grid is empty, so the failure may not come after the accessories are written. The test should make sure it does.

The test saves style A1 and adds one accessory row, 主唛, to ChanPinBOM. It then drops ChanPinBOM5, edits the form, appends an accessory 吊牌 to BOMQuery and sets DBMianQty to 2.5. It expects SaveRecord to return false and a prompt to be shown. The contrast colours grid (BOM5Query) is left empty, so whether the save writes to the dropped table depends on how it treats an empty grid. It probably skips that write, or at least doesn't touch the table the way a real row would. In that case the test never checks the case it is named for: a late failure after the accessories' rows have already gone into ChanPinBOM.

I append a row named 领口 to BOM5Query. That way the save is sure to write to the missing table as its last step, after the accessories write succeeded. I also reword the comment to say exactly that. I keep dropping the table rather than adding a failure hook, because it needs no change to the production code. The checks that follow should show that ChanPinBOM still holds only 主唛 and the style's fields are unchanged, so the earlier writes are rolled back, and that exactly one new prompt appears. The extra Qt headers are for neighbouring tests in this file.